Shaders compiled from HLSL carry SPIR-V semantic and user-type decorations and the Google extensions that declare them. Today these modules reach vkCreateShaderModule as they are, so creating them needs VK_GOOGLE_hlsl_functionality1 (and its related extensions), which some drivers lack. Our layer already reads the semantics from the module itself and never needs the driver to see them. Shader modules should be created without those decorations and extensions, so that pipelines work on devices that don't expose VK_GOOGLE_hlsl_functionality1.

Right now LoadShader hands the caller's bytecode pointer and length straight to VkShaderModuleCreateInfo. The reader in this file already walks the instruction stream to pull the entry point, variables and OpDecorateString semantics into the ShaderInterface, so the pipeline has what it needs before the module is created. The HLSL decorations are useful only to us. Leaving them in means the device must understand OpDecorateString, OpMemberDecorateString, the HlslCounterBufferGOOGLE decoration on OpDecorateId, and the OpExtension declarations for SPV_GOOGLE_hlsl_functionality1, SPV_GOOGLE_decorate_string and SPV_GOOGLE_user_type.

So I'll write a filter that copies the words and keeps the five-word header. It then walks instructions by word count and drops exactly those opcodes, plus only the counter-buffer form of OpDecorateId; other OpDecorateId uses stay. For OpExtension I compare the literal name, read with the existing ReadString helper. Rewriting the module this way is simpler than enabling the extension on the device, and it doesn't fail where the extension is missing. Stripping at load time also keeps ReadShaderInterface unchanged. The walk must not run past the buffer: a zero word count, or a count that overruns the end, stops the loop, and a length that isn't a multiple of four is truncated. LoadShader then builds the module from the returned vector, and that vector must stay alive until vkCreateShaderModule returns. The header should declare the function with a note on why.

A test should take an HLSL-compiled module with semantics, user types and a counter buffer, and check that none of those instructions or extension names remain. It should also check that unrelated decorations, including other OpDecorateId uses, survive word for word, and that the result still passes the validator and yields the same interface.